The test meant to prove the server survives a client vanishing mid-reply only covers a client that reads part of the reply and then hangs up. That case ends in a reset, so the broken-pipe path that would kill the process without MSG_NOSIGNAL is never exercised. Both patterns should be covered.

Right now ClientVanishingMidReplyLeavesTheServerRunning runs three rounds. Each round connects, requests /big, reads up to 1000 bytes and closes. The comment says this makes the server's sends hit a closed peer. But closing with unread data still queued probably makes the kernel reset the connection, so the server sees a reset rather than the broken pipe that raises SIGPIPE. The claim that this guards MSG_NOSIGNAL is then weaker than it looks. If the client hangs up before anything arrives, the server's later sends should fail with a broken pipe. That is the case where a missing MSG_NOSIGNAL would kill the test process.

I'll keep one loop and make the partial read conditional. Even rounds read and then close, odd rounds close straight away. I'll raise the count from 3 to 4 so each pattern runs twice. After every round, expectStillAnswering must still pass, with a label that includes the round number. I'll also rewrite the comment so it describes both outcomes.